While a flash image uploads, the emulator window can stall. On every tick that the flash version moves, it rescans the whole flash for the memory bar. Saving the screen also fetches a fresh copy from the session, and that copy may not match what the window displays. The window should stay responsive during uploads, the memory bar should still follow the flash closely, and a saved picture should be exactly the frame on screen.

Today Tick calls ShowFlash whenever session_.FlashVersion() differs from flashVersion_. ShowFlash asks session_.MemoryColumns(), which scans the whole flash. During an upload the version moves on nearly every tick, so the window keeps paying for full scans. The session now publishes the bar's columns on the line's thread only when asked, and its comment says a scan reads the whole flash, so ask a few times a second at most. I will have Tick request new columns when the version has changed, at most once every 250 ms, timed with a QElapsedTimer, columnsAsked_. Because the published columns arrive some time after the request, ShowFlash must run on every tick. It should call Bar->SetColumns only when the columns differ from Bar->Columns(), or on the first call, which shownFlash_ tracks. That keeps repaints cheap.

The save button currently takes a new copy through CopyScreen into a local Surface. It now gets the published copy, which may trail the display. It should write frame_, the screen the window already shows. That makes the saved file match what the user sees. It also avoids touching the copy version that the window's own CopyScreen calls rely on.

One edge case: a flash change that arrives inside the 250 ms window is not lost. flashVersion_ is left unchanged, so a later tick still sees the difference and asks again. Tests should check that MemoryColumns() gives the published value until RequestMemoryColumns is called.